FitText is on a hot path and nearly always gets short plain ASCII text that already fits, yet every call still converts it to UTF-8 and steps through it one character at a time. Make that common case cheap while keeping every result exactly as it is now.

Right now FitText always passes its text through AsUtf8 and then CutToCharacters. That function starts at byte zero and calls SequenceLength for each character until it reaches max_chars or the end of the text. For ASCII each of those steps moves forward exactly one byte, so for a short label all of that work changes nothing. I want FitText to return the text untouched when it is no longer than max_chars and AsciiRunLength finds that every byte is ASCII. Valid ASCII is already UTF-8, so AsUtf8 probably leaves it as it is and the cut would keep all of it; I should check AsUtf8 to be sure of that. I am not adding a cache or a separate ASCII-only function. The check is one linear scan and needs no extra state.

CutToCharacters can also skip an ASCII prefix. It can count the run inside text.substr(0, max_chars), where each byte is one character, and then continue the usual loop from that count. Taking the substring caps the run at max_chars, and substr also clamps when the text is shorter. Tests should cover: empty text; max_chars of 0; ASCII shorter than, equal to, and one longer than the limit; an ASCII prefix followed by multibyte characters that straddle the limit; and input that is not valid UTF-8, which must still go through AsUtf8.